Compound IF conditions are already fused into a single chain of steps, but that chain still does more work than it needs to. A temporary is cleared even when a later step overwrites it before anything reads it. Several comparisons of one Char variable against Char constants joined by and, or, xor are each run as a separate step. A move or a not just before the IF's flag costs an extra step of its own. I want these chains made lighter for speed. They must still give exactly the same results in every OpSetFlag mode, and the debugger must still see the same line events.

TightenChain already removes some waste. It stores a Char or Integer constant in the CompareConst step, and it folds a comparison into the and, or, xor after it when only that combine reads the comparison's temporary. It drops a Clear only in one narrow case: the very next step is a Load of the same temporary, or a comparison with NoCombine into it. A Clear whose temporary gets written two steps later stays. The chain also keeps one step per Char comparison. At the end of the chain, a Move or a Not into the flag's temporary still runs as its own step before Flag reads that temporary.

The Clear rule is easy to widen, because the readLater helper already answers the right question: is this temporary read before it is written again? So I drop a Clear whenever readLater(k + 1, s.t) is false. The combine folding relies on the same helper. The new set step writes its temporary outright, so readLater has to count CharSet as a writer, just as it counts Clear, Load and FieldCompare. Otherwise it would treat the temporary as still live and keep Clears and combines that are no longer needed.

For runs of Char comparisons, I considered special-casing patterns such as equality chains and ranges. I don't. A Char has only 256 values, so I compute the truth of the whole run for every x directly. Each step's predicate is (x - constant <= span) != negate, using unsigned wraparound, and CombineTruth folds the steps together with the run's own operators. The result is a 256-bit table of four uint64 words, appended to code.charSets. The new step's constant holds the index of its first word. This covers any mix of =, <>, ranges, and and/or/xor, all with the same code. A run begins with a NoCombine CompareConst whose constBase is Char. It extends over later steps that write the same temporary, carry a combine, and compare the variable that SameVariable accepts. At run time the executor has to fall back to the group's members when the variable is not actually a Char. That fallback still needs a look in the executor's CharSet case.

For the flag, the chain's last step can take a preceding Move by reading the Move's source u. It can take a preceding Not by switching the mode between IfNonZero and IfZero. I repeat this while the step before has the same temporary and that temporary is not MaxChainTemps. The Flag step is always last, so nothing else reads the temporary it leaves behind. Once the mode is settled I set negate to whether op is anything other than IfNonZero. The executor can then test t != 0 against negate instead of interpreting the mode. The Flag case in the executor changes to match, and the struct comment says so.

Beyond this function, several things follow. TChainStep needs a CharSet kind. TTranslatedCode needs a charSets vector, and FuseConditions passes code.charSets to TightenChain. The executor needs a CharSet case that indexes the word with v->u8 >> 6 and the bit with v->u8 & 63. Taking the jump straight after a fused flag probably also wants the place-writing behaviour that a real label would have.

Tests should pin down the negated compound test, if not ((g0 < 5) or (g0 > 7)), in both the IfZero and IfNonZero modes at values inside the range, outside it, and on each side. That exercises the Not absorption and negate. A debugger test on a compound IF should confirm that line events still arrive behind the test and at the jump's target, and that none arrive at the target when no statement starts there. It would also be good to cover Char runs that mix and, or, xor and <> against a plain per-comparison evaluation.